In goal mode, the robot starts driving as soon as scans arrive, even when no goal_x or goal_y parameter was given and no goal has come on a topic. It heads for the pilot's default goal. It should stand still until a goal is actually given.

Today Finish copies the pilot's command into the twist whenever the robot has not arrived, the step has not stopped, and the speed and turn rate are finite. In goal mode with nothing set, the pilot still plans toward its default goal and returns a positive speed, so the robot moves. The node cannot tell "no goal" apart from "a base-frame goal", because both leave goal_state_ at kNone. A goal from OnGoal resets goal_state_ to kNone, and parameter goals never touch it.

I'll record whether goal_x or goal_y was given as goal_given in NodeParams, set it in ReadParams, and keep a base_goal_ flag in NodeCore. Start sets it from the params, OnGoal sets it, and HoldGoal clears it. The robot idles when the mode is kGoal, goal_state_ is kNone and base_goal_ is false. An idle scan zeroes the twist and counts as a stop. The pilot's own command stays untouched, so a test can check that the step speed is positive while the twist stays zero before HoldGoal is called.